The FLAC decoder stream is documented to give up once about 4 MiB of source passes without a FLAC frame, but it does not. When a long run of non-FLAC bytes follows good audio, the stream keeps reading until a frame turns up and then carries on playing whatever follows. On an endless or very large non-audio body, a single read call can consume the source without returning. The limit should hold as documented: past that much source without a frame, the stream ends, even if frames would follow later. Seeking and metadata reading must keep working.

Today the 4 MiB limit, kMaxBytesWithoutFrame, is checked in DecodeStep only after a decoding step returns. DecodeStep compares sourceRead_ with frameSourcePos_, and that position moves forward whenever the step leaves PCM waiting. The trouble is that libFLAC searches for the next frame sync inside one step, pulling bytes through ReadCallback until it finds one. With 5 MiB of junk followed by frames, the step comes back holding a decoded frame. Waiting() is then positive, frameSourcePos_ is reset and playback continues, so the limit never fires. With a body that never contains a frame, the step never returns at all.

The check therefore has to run where bytes are taken, in ReadCallback. Before reading from the source, if sourceRead_ - frameSourcePos_ exceeds the limit, I return FLAC__STREAM_DECODER_READ_STATUS_ABORT. That stops libFLAC in the middle of its search, and the decoder's state should then stop Decoding() from holding and end the stream. I'll check that path. Because the test is strict and happens before the read, up to one buffer can go past 4 MiB. That is fine, since the limit is only meant as a bound. I also considered counting the bytes inside the error callback or capping the size of single reads, but neither stops libFLAC's internal loop as directly as refusing to hand over more data.

The reference point has to be right. frameSourcePos_ should move when a frame is actually delivered, so TakeFrame sets it rather than DecodeStep. It also has to be set after ReadMetadata, so that metadata bytes, which can be a large picture, are not counted against the first frame. During metadata reading the check is skipped through readingMetadata_. Seeking needs the same treatment. FLAC__stream_decoder_seek_absolute reads and decodes frames without handing them to TakeFrame, so a long seek would look like a frameless stretch. A new seeking_ flag, held around the seek call, disables the check, and afterwards frameSourcePos_ is set to the current sourceRead_ whether the seek found the sample or not. With frame tracking moved out, DecodeStep only keeps the idle-step guard. That guard now resets when PCM is waiting or the source advanced, and it ends the stream after kMaxIdleSteps idle steps.

Other parts need updating as well. seeking_ becomes a member next to readingMetadata_. The class comment has to say that damaged input decodes as libFLAC recovers, that the next frame is searched for, and that 4 MiB of source without a frame ends the stream. The constant's comment should explain why a per-step check is not enough, and the kMaxIdleSteps comment should be softened so it no longer claims libFLAC "always" makes progress.

The damaged-stream test should add a case with good head frames, 5 MiB of random bytes containing no 0xFF (so nothing there looks like a frame sync), and then the tail frames. It runs for both memory and forward-only sources. The output must start with the first two fifths of the reference and need not end with any of it. It should hold at most half the reference, which shows the tail after the gap was never played. This needs a per-case maximum in the length check, with the other cases still limited to the reference size.